The analyze command writes its --charts output by calling the chart-writing code directly. That ties the command to image rendering, so it cannot be built or tested without it. The command should take the chart writer from whoever invokes it, and --charts should keep working for users.

Right now RunAnalyze includes cli/charts_option.h and, when o.chartsDir is set and rc is still kDone, calls WriteChartsOption(st, form.decimalSeparator, *o.chartsDir) directly. That is the only reason the analysis code needs the charts header. It couples the command logic to whatever rendering sits behind that function. A test of RunAnalyze with --charts would have to produce real images.

I am making the writer a parameter. I could put it in a global hook or a field on AnalyzeOptions. Instead I am adding a ChartsWriter std::function type next to the declaration and forward-declaring AnalysisState there, so the header stays light. main then passes WriteChartsOption and includes charts_option.h itself. The guard stays the same: charts are written only when chartsDir is set and the earlier rc is kDone, and the writer's return value becomes the exit code. I am also adding kRunFailed = 4 to ExitCode, which writers can return. A test should pass a fake writer and check three things: it receives the state, the decimal separator and the dir; it is not called when chartsDir is absent or rc is not kDone; and its return value comes back as RunAnalyze's result.